When a photo is added to the main screen, the file is validated and then opened, and each of those steps decodes the full image from disk. For large photos this double decode is slow and makes adding or dragging in an image feel sluggish. The picture should be decoded only once per add. The corrupt-file check must still work as it does now, and a file that changes on disk between check and open must still be read fresh.

Right now checkForCorruptFileAtPath reads the bitmap representations, rejects an empty list or a non-positive first size, and then calls ImageFileService::load only to see whether the result is null, throwing the decoded image away. Right after that, processNewAddedImageFromPath calls ImageFileService::load on the same path again. So every added photo is fully decoded twice. The obvious fix is to keep the image the check decodes and hand it to the opening step. The check is a const method, so the cache has to be a mutable member holding path, modification time, size and image. I compare lastModified and size from QFileInfo, not just the path, so a file edited between check and open is not served stale. I also reuse the cached image in the check itself when it matches, which avoids decoding twice if the check runs more than once.

The opening side takes the cache with std::exchange, so the entry is cleared whatever happens. That means a full-size image is not held in memory after use, and a later open of the same path reloads. If the cache is empty, stale, or holds a null image, it falls back to load. The header needs QDateTime and the new struct. A test should confirm that a corrupt file is still reported, that check followed by open decodes once, and that changing the file between the two steps gives the new contents.